The grid widget can only sort the selected rows in ascending order. Sorting largest-first is also needed, with the same rules as the ascending sort: numeric comparison where both texts are numbers, whole rows moving together, and rows with equal keys keeping their original relative order. Existing callers that sort ascending must keep working unchanged.

Today `Ordena` takes the first selected range and gathers the rows with their keys. It then runs `std::stable_sort` with a comparator built on `menor`. That helper puts numbers before texts, compares numbers numerically and compares texts case-insensitively. There is no way to reverse this. I don't want to reverse the sorted vector afterwards, because that would also flip the order of equal keys and break stability. Swapping the comparator's arguments would keep ties in place, but negating the result in the loop is just as simple. When `a` is less, I return true only for ascending. When `b` is less, I return true only for descending. Equal keys still return false, so `stable_sort` keeps them in their original order. I'll add an order parameter to `Ordena`, numbered 1 and 2 as grids number their generic sorts, and default it to ascending so existing calls still compile and behave the same.

The test should mix numbers and a text key ("2", "10", "b", "2", "9"). It needs to check that "b" comes first, since texts sort after numbers ascending. It should check that "10" comes before "9", which shows the comparison is numeric. The two "2" rows must stay in their original order, and a second column must travel with its row.